Finding the lines near an expanded line by index only works for radii up to 2, so larger radii must go back to decoding the line. The per-line choice table also takes one byte per multiple position per line, which is costly on large expansions. Index-based balls should work for any radius, with a cheap way to list only the later lines of a ball and a more compact table.

Today the class keeps a choice table, `m_choices`, with one byte per line per multiple position. `ballOf` reads it to find the lines within a radius of a line without decoding its code, but its contract limits the radius to 0–2, and the test skips the index-based check above radius 2. Each choice picks one of three digits (`digitOfChoice` has three entries), so two bits per position are enough. I will pack a line's choices into one `std::uint32_t`, with position p at bit 2p. The positions are at most `kMatchCount`, probably 13, so 26 bits fit. This cuts the table to one word per line instead of one byte per position. A `choiceAt` helper reads a single position, and `choicesOf` unpacks the whole line.

With the packed form I also want `ballOf` to take any radius. I will add `laterInBall`, which returns only the indices after `index`, so that callers visiting each pair of close lines see the pair once. Filtering the full ball would do the same work and then throw half of it away. `ballOf` and `laterInBall` will share the walk, set up through a small `stepsOf` helper. `ballOf` must still list the line itself first, and `laterInBall` must leave it out. The test should compare `ballOf` with the code-based neighbours at every radius, check that the front entry is the line itself, and check that `laterInBall`, once sorted, equals the expected set with every index up to and including `index` removed.